A network port that connects in the background is hard to tell apart from an open one. Today the control cannot see that the far end has not answered yet, learn when it does answer, or hear why a retry made while watching for a lost port failed. A failed background connect also just closes the port. The window needs to show "connecting", "retrying in N s" and the reason for each failed try, and to keep waiting for the port if asked to.

The backend interface lets a backend report readyRead, lineEvent, deviceLost, deviceBack, openFailed, settingsInForce and notice. It can say whether it is watching, but not how long until the next try. The network backend connects in the background and reports openFailed when it cannot reach the far end, yet nothing tells the owner when the far end does answer. Probe failures during a watch are silent apart from the retry backoff. So the control treats a connecting port as open: it reads settings back and tells capture too early. It also has no reason text to show for failed tries. Rather than have the control infer state from timers, I add default-implemented queries to the base interface. nextTryMs returns -1 when not watching and 0 while a try is under way. connecting and answersSettings return false by default. I also add two events, connected and tryFailed. The defaults keep serial backends unchanged.

The network backend overrides all three queries. The wrapping backend forwards them to its active inner one. The network backend raises connected from established, and tryFailed both when the probe times out and when a probe link ends. The control clears its connecting flag on connected, ignoring a stray one when it is not connecting. It skips read-back and capture while connecting, and on openFailed it can keep watching. Tests should pin that nextTryMs counts down from the retry delay and reads 0 during a probe. They should also check that tryFailed fires on probe timeout and on a refused probe, and that connected follows establishment exactly once.